The fuzzers never reach texture loading because no model they load finds a texture file. The fuzz harness should offer a shared, ready-made texture that fuzzed models can name, so the texture decoding and lookup paths get exercised. It should also stop outright when it cannot write its files, rather than testing nothing.

This header is the shared fuzz harness interface. It offers memory streams, object inspection, JSON writing and Consume, but nothing that puts a texture on disk where a loaded model could find one. Texture lookup searches the model's folder, so a fuzzed model naming a texture finds nothing and that code stays unexercised. I am declaring three helpers. SolidDds returns the bytes of a 4 x 4 DXT1 file: a 128-byte header and one 8-byte block. WriteFileOrAbort aborts on a failed open, write or close, because a silent failure would make later runs meaningless. TextureFolder returns a folder, created once per process, that holds tex.dds and ends in '/'. It should be memory-backed where possible to keep the disk out of the hot loop.

The folder is probably made with mkdtemp under TMPDIR, falling back to /dev/shm when it is writable and to /tmp otherwise. It is built once through a function-local static, so repeated calls return the same path. The header needs string and vector includes. While I am in the implementation, WalkModel's private ancestor helper can go in favour of ViewAfterLoad's Ancestors, so the fuzzer follows what the viewer selects. A test should check that tex.dds exists, holds exactly SolidDds(), and decodes as a valid texture.